The test flush watcher can make a single file's flush fail, but a flush of a whole file system always goes through. Tests therefore cannot check how code reacts when syncing a file system fails. Marking a path as failing should also fail whole-file-system flushes made through that path.

Today FlushWatch::Fail adds a path to failing_. Only FlushToDisk checks that list. It records the path, and if the path is listed it sets errno to EIO and returns false before calling fsync. FlushFileSystemToDisk only records the path in fileSystems_ and always goes on to syncfs. A failure on the syncfs side can't be simulated, so any error handling around it goes untested. I'll reuse Fail rather than add a second list or method. A file-system flush is named by the path it was made through, so one list covers both cases. The check itself, find the path, set errno to EIO, return true, moves into a private const helper, Failing, that both friend functions call.

The order stays the same: the path is still recorded in fileSystems_ or flushed_ before the failure is reported, so tests can assert the attempt happened. The comment on Fail needs updating to cover file systems. A test should mark a path as failing, call FlushFileSystemToDisk through it, and expect false with errno EIO and the path listed in FileSystems(). It should also check that an unmarked path still reaches the real syncfs.